The time-offset dialog has no way to tell the program that photos carry their own time zone. Cameras record a zone (OffsetTimeOriginal), and the program ignores it, so people who shoot across zones have to fold that zone into the manual photo offset by hand. The dialog should offer a choice to use the photo's own zone. That choice should survive an OK/Cancel round trip and be reachable in the dialog's tab order.

The dialog test walks the focus chain from OK and expects nine named widgets in order: the two buttons, the three track fields, the three photo fields, then the tolerance. The offset dialog is getting a checkbox named PhotoZonesBox with the text "Учитывать часовой пояс из фото". Its tab order places it after the photo minutes and before the tolerance, so the walk has to cover ten widgets, with PhotoZonesBox in ninth place. I'm also checking the box's text here, because that label is what the person reads.

OffsetFields gains a photoZones flag, and setFields/fields carry it. The round-trip test should set the flag on a copy of the sample and read the same value back, separately from the sample itself. That way a box that is stuck unchecked, or whose value is never read, fails the test. The clamping case stays as it is. The aggregate initializer there still lists seven values, so photoZones probably comes after them with a default of false. That is worth checking in the struct, because the expected clamped result relies on it. Saving the flag to the ini and applying it to the photo times is covered by the command tests.